A run that fails partway must leave no part of its output behind. Chunks are passed on for writing while later ones are still being read. So if the wide file shrinks under the reader, some output may already be written. A narrow file the run created must then be removed, and a narrow file that already existed must keep its old contents. Today nothing pins this down for either case.

Chunks of the wide file are handed on while later ones are still being read. So by the time the reader finds the wide file changed, part of the output may already exist. The existing test, WideFileChangedWhileReadStopsTheEngine, checks that a change during the read stops the engine. It does not check what is left in the narrow file. Two rules matter here. A narrow file the run created has to go away again. A narrow file that was there before must not be written until the scan has succeeded. I still need to check in runToFile and the writer that both rules hold, rather than assume they do.

The test should run in both cases in one loop, with a SCOPED_TRACE to tell them apart. Using PartsForTesting(4096, 2) keeps the chunks small. A wide file of 100000 "a\tb" lines in UTF-16LE then spans about 100 chunks. The read hook actAtItsCall, with g_act set to shrink and g_act_at set to 40, cuts the file to about its first 18 chunks after some 40 reads. That is late enough that output has probably been handed on already. The test expects runToFile to exit with code 1 and the last error to be "Reset() error-218: wide.txt". Afterwards narrow.txt must exist exactly when it existed before, and in that case still read "old". I reset g_calls for each case, remove any narrow.txt before the case that must create it, and clear the hook at the end.